The test support code has two separate helpers that point HOME at a fresh temporary folder for the length of a test, so each test gets its own application-data folder. They should become one shared helper, so the two copies cannot drift apart.

In this file, TemporaryHome's constructor saves the current HOME, or an empty string if it is unset. It then creates a temp-directory child named "quorvane-home-" plus a random 64-bit hex value and sets HOME to it. The destructor puts the saved value back and deletes the folder recursively. Another test header declares ScopedTemporaryHome, which does the same job and also offers getHome() and getAppFolder(), the ".config/Quorvane" folder under the temporary home. Keeping both means two implementations of the same environment trick.

I'll move the class into its own header and source, TemporaryHome.h. The results test header will include it, and I'll delete this implementation instead of keeping two. The merged class probably needs both accessors, so tests that used ScopedTemporaryHome keep working, and those callers and the build's source list still need checking. A test should confirm that HOME points at an existing fresh folder while the object lives, and that afterwards the old value is back and the folder is gone.